When the simulator serves a pseudo-terminal and nothing reads the slave side, for example between driver runs, its answers pile up until the pty's input queue is full. The writer then blocks and the simulated register stops answering for good. The simulator should keep running, discard answers that find no room, say in its log that bytes were dropped, and answer promptly once a reader returns.

Today NadajnikPty::Zapisz writes to the master fd in a loop. It retries on EINTR and gives up only when write returns zero or an error. The master is opened blocking, so once the slave's input queue fills, write simply never returns and the whole serving thread hangs. I'll make the master O_NONBLOCK and treat EAGAIN as "line full". I'll poll for POLLOUT for up to 200 ms before dropping the remainder and logging "bytes dropped" through the Dziennik. I could just drop at once, but a short wait tolerates a reader that is merely slow. While the line stays full I'll remember that (pelna_) and poll with zero timeout, so a flood of commands doesn't cost 200 ms each. Any successful write clears the flag. NadajnikPty now needs the Dziennik passed in. I'll also set close-on-exec on both fds while I'm there.

The test floods the pty with many two-byte requests and never reads the answers. It waits, then flushes the client's input with tcflush, which needs a Fd() accessor on StrumienPty. It then checks that an identification command gets its correct reply within 2 s and that the log mentions dropped bytes.